When a frame fails partway, because a draw call, the transform setup, a texture in a list, or an overlay's draw goes wrong, Render gives up but leaves the scene it began open. If the overlays had switched the vertex format, that format stays set too. Every frame after that is then refused at BeginScene, or draws with the wrong format, so one passing failure blanks the game for good. A failed frame should still show nothing, but the frame after it should draw and present exactly as if the failure had never happened.

Today Render runs the whole frame inside detail::Trapped. It clears, calls BeginScene, sets up matrices and material, and draws the world, the meshes, the overlays and the texts. Only then does it call EndScene and Present. Any trapped error, or an early return such as SetupMatrices failing, leaves the function with the scene still begun. The comment says so outright: the scene begun is neither ended nor presented. The tests pin this down. FailedTransformEndsSetupAndAbandonsTheFrame expects no EndScene and InScene() still true. FailedTextureInTheListAbandonsEveryFrame expects only two DrawPrimitive calls over two frames, because the second BeginScene is refused. Two tests even call D3DDevice->EndScene() by hand before retrying. OverlayWithFailedTextureAbandonsTheFrame expects the vertex shader to stay at the overlays' 0x1C4 afterwards.

The cause is that the cleanup lives only on the success path. My plan is to keep a local `begun` flag. I set it right after BeginScene and clear it right after the normal EndScene. After the trapped block, if it is still set, I call a small CloseAbandonedScene helper. That helper ends the scene and puts the vertex shader back to D3DFVF_VERTEX, each step in its own Trapped call, so a failure in one does not skip the other. A failure there changes nothing anyway: the frame is lost and Render still returns the trapped result, False.

I prefer this to ending the scene inside every failure branch. The failures come from many places: exceptions deep in DrawMeshes or DrawOverlays, and early returns. One check after the trapped block covers all of them. The flag is cleared before Present, so a failing Present does not end the scene a second time. If EndScene itself throws on the normal path, the flag is still set, and the helper tries again. That is harmless, and it also puts the format back. Restoring the format unconditionally is fine, because a frame that fails before the overlays already has the world format.

The tests move with the behaviour. A failed frame now issues exactly one EndScene and leaves InScene() false. In the failed-texture-list case each frame now draws its two triangles before the bad one, so four DrawPrimitive calls across two frames and two EndScene calls, still with no present. After the overlay failure the shader reads 0x142. The hand-written EndScene calls go, since the next Render now recovers by itself. The mesh-pass test elsewhere must expect one EndScene as well.

The key new test shows that a failure is transient. I factor the "load wall texture 1, add triangles, refresh buffers, add a corner overlay" setup into a TexturedWorldAndOverlay helper, which FrameCallsInOrder reuses. I render one good cleared frame and keep its pixels. Then, for DrawPrimitive (a world draw), DrawPrimitiveUP (the overlay draw, with the overlays' format on) and EndScene, I fail the call once. That frame must return False and present nothing. The next frame must return True, present once, and match the good pixels exactly. The pixel match is what catches a leftover vertex format, which the return value alone would miss.

I use ASSERT_NO_FATAL_FAILURE around the helper so that its ASSERTs stop the test. The EndScene case exercises the path where the normal EndScene throws and the helper closes the scene again, so I need to confirm that the fake device tolerates that second call.